Some values a PostgreSQL query returns do not reach the host correctly. Money comes back as lc_monetary text with currency signs and grouping. Infinite dates and date-times fail. Intervals lose their meaning once their separators are stripped. Date-times held to the microsecond are not named exactly when the driver writes them back to continue a browse or designate a row.

Today bGetValue hands money fields to the converter as raw text like "-$1,234.56" or "($1,234.56)". _bDateTime includes 1186, so intervals get separator stripping, and "infinity" or "-infinity" pass through untouched. I will turn money into a plain number: keep the digits, treat '-' or '(' as the sign, and take the last '.' or ',' followed by one or two digits as the decimal point. An empty result stays empty. Intervals leave the date-time path and are read as the server's text. _bByteString also drops 1560 and 1562, which probably should not be unescaped as byte strings.

_bSetDateTime needs the column type, because an infinite date maps to 9999-12-31 or 0001-01-01, while a date-time also gets a time part. It should also hand the server's text to the converter's KeepServerText. I am not widening the host's precision for that. Tests should pin down money in several locale formats, both infinities for a date and a timestamp, interval text, and the newest kept text being found.